An administrator who may configure users but does not hold the factory right can still do two things in the user-rights manager that amount to a factory change. They can set a new password on an account that holds the factory right, either directly or through a group, and then log in with that right. They can also delete such an account. Both should be refused and logged in the same way as other factory changes, and only root should be able to do them. Every password that is written should also leave an entry in the log naming who set it.

Today the manager already guards factory changes through RefuseFactoryChange. When Accounts().MayChangeFactory() is false, it logs IDS_LOG_FACTORY_REFUSED with the logged-in user's name and a description of what was tried, shows IDS_FACTORY_REFUSED, and returns true. OnEditUser calls it only when the split of allowed actions changes the factory right. After UpdateUser it writes the password code unchanged whenever the code is non-empty. OnDeleteUser checks only the self-delete case before asking for confirmation. So a user-config administrator can give a factory holder a password they know, or remove the holder entirely. Neither path consults the factory rule, and a successful password write leaves no log entry.

I want one refusal shared by the manager and the user dialog. CDialogUser::OnChangePassword should refuse before it even asks for a new password, and that means the same log line and message box. I'll move that body into ShowFactoryRefusal in a new users/FactoryRefusal header, taking the application, the parent widget and the "what" text. RefuseFactoryChange keeps its MayChangeFactory check and then delegates to it. IDS_LOG_FACTORY_REFUSED and IDS_FACTORY_REFUSED then no longer belong in the manager. The "who is logged in" lookup is repeated in several places, including the built-in membership refusal, so I'll add a small LoggedInName() helper.

In OnEditUser I add a second check after the rights check. If the copy carries a non-empty password code and CBuiltInAccounts::HoldsFactory(*source) is true, I call RefuseFactoryChange with IDS_WHAT_SET_PASSWORD. Refusing in the dialog alone is not enough, because the manager is where the code is actually written. Checking again there keeps the rule in force even if a copy arrives with a password by another route. This check runs before UpdateUser, so a refused edit writes nothing at all. Rights changes and a harmless rename are not committed separately either. The password write then logs IDS_LOG_PASSWORD_SET with the target and the actor on success, and keeps the existing failure report. In OnDeleteUser the factory check goes after the self-delete check and before the yes/no question, so the refusal is what the user sees instead of a confirmation.

Edge cases follow from HoldsFactory. I'm assuming it covers a factory right held through group membership, such as Tech in "Factory crew", as well as one held directly. That needs a check against CBuiltInAccounts, because the test cases depend on both. Root passes because MayChangeFactory is true, so root can still set passwords for Fitter, Tech and support. Koval, a non-holder, remains editable by the operator. An edit with an empty password code skips the new check entirely.

Alongside this, CDialogUser gets the early refusal in OnChangePassword. It must use the same IDS_WHAT_SET_PASSWORD id, 46795, so the texts match. The new ids, 46795 to 46797, need entries in the resource strings. The group dialog's reserved-name refusal and the layout widening are separate work happening next to this.

Tests should cover the following. Deleting a direct holder and deleting a member of a holding group are both refused, with no confirmation box and no change in the rows. For the password, an operator with USER_CONFIG is refused for Fitter and Tech and allowed for Koval. Root is allowed for Fitter and Tech and for support. Where a password is refused, the stored PWDCODE must stay as it was, and every successful write must produce the password-set log line naming root or the operator.